Playing a sound from a category is too costly when a single tick plays many of them. A token's placement can play a sound on every failed try, so one tick may play thousands, and each play builds its file path from scratch. The sound file chosen and the path it comes from must stay exactly the same. The work per play should drop.

Today SoundPath joins the folder, the category's Text, std::to_string(n) and ".wav" into a brand-new string. PlayCategory calls it on every play and hands the result to PlaySoundFile. That means several temporary strings and allocations per play. Most plays probably come from token placement, where each failed try plays a sound, and that adds up across a tick. I'll move the path building into a helper in an anonymous namespace. The helper writes into a caller-supplied string with assign and append, and formats the number with snprintf into a small stack buffer sized for any int32. SoundPath keeps its signature and just calls the helper on a local string, so its other callers are unaffected.

PlayCategory instead keeps a thread_local string between plays, so once its capacity has grown, later plays reuse it rather than allocating. It is thread_local rather than a plain static in case plays happen on more than one thread. I still need to check whether PlaySoundFile takes its argument by reference and keeps it beyond the call. If it does, later reuse of the buffer would change the stored path. Negative numbers need to format the same way as to_string. A test should assert that SoundPath matches the old concatenation for zero, positive, and negative n. It should also check that repeated PlayCategory calls pass the right path each time, including when a shorter number follows a longer one.